The opaque block and count-block meshes are built as one long vertex list per kind and drawn whole, so every face on a large stage is sent every frame, including faces that face away from the camera or lie off-screen. The build should hand the renderer those meshes split into runs, each holding one side of one chunk with a bounding box, laid out in order and covering the whole mesh. That lets drawing skip what cannot show and go nearest first. The split must not add, drop or duplicate any face, and the picture must stay the same.

The opaque meshes, W.blockMesh and W.countblockMesh, are to carry group records alongside their vertices: for each run a first vertex, a count, an axis and sign for the side it faces, and a lo/hi box. The render side is meant to use these to cull and order runs. Nothing about that is useful if the build gets the grouping subtly wrong. A wrong group might miss a face, double one, or straddle a chunk so its box lies. I want a build-level test that pins the layout down directly, separate from the pixel comparison on the render side, which can only say that the pictures differ and not why.

The ground truth is a plain scan of the cells. A cube of a given code shows a side when the step to its neighbour leaves the stage or lands on a cell that is not the same code. So a block next to glass, empty space or a count block gets a face, and the stage edge counts as open. I fill a 20×11×17 stage from a small linear congruential generator with seed 7. Blocks come up twice as often as empty, glass or count blocks, so all the neighbour cases appear. The scan collects (x, y, z, side) for every exposed face of each code. The sides go in build order, +y, −y, −z, +z, −x, +x, as steps.

To compare, I turn each built face of six vertices back into its cube and side. The centre of the first four positions, less 100 times the normal, gives the cube centre. Dividing by 200 and rounding gives the index. The x axis is mirrored, so I negate x and match the normal's x against the negated step. Sorting both lists and checking they are equal catches missing or doubled faces without tying the test to any face order inside a run.

Then I check the runs themselves against the faces in build order. Each group must start where the previous one ended and be non-empty, and the counts must add up to vertexCount. Every vertex's normal must be zero except on the group's axis, where it equals the sign. Every position must sit inside lo and hi. Every face in a run must fall in the same chunk as the run's first face, judged by (index − 1) / MESH_CHUNK on each axis. The stage sizes are probably not multiples of the chunk size, so partial chunks at the edges get exercised too. I also require more than six groups for the block mesh. That rules out a degenerate grouping of one run per side over the whole stage.

Glass is not opaque and is drawn by other means. I expect W.glassMesh.groupCount to stay zero so that the records are not built where nothing reads them. blockMeshVertices is the accessor that gives the vertex list back for a mesh kind. Its length must match vertexCount, or the rest of the checks would read the wrong data.

Elsewhere the renderer needs a drawing path for the opaque meshes run by run, drawOpaqueBlockMeshes, and a render test that compares it with whole-mesh drawing from several poses. That includes a pose on a chunk boundary plane, where whole sides are seen edge-on. Whether the existing vertex-storage test still holds once group records are kept probably needs a look, since the records add memory that the kit keeps after the build.